The load sequence stops short of the menus. After hiscores and best lists load, the game still does not load the quest layout, build the menu screens, or set the map difficulty texture, and it never hands off into the intro. The startup should carry on through those stages so the game reaches a working intro and menus with the player profiles listed.

The game class keeps its loaded state as public members: cursor readiness, the current playerName, the profiles found in the players folder, bestScores, trophies and some flags. It also declares one private bool-returning function per load step, currently running from CreateTextBatch through LoadHiscores and LoadBestLists to sound, music, FPS text, intro mode, profile choice and trophies. Nothing here holds a quest layout or the menu screens, so the steps that need them have nowhere to put their results. I'll add a CQuestLayout member and a CountedHandle<CGameScreens> for the screens. I'll also add the steps LoadQuestLayout, CreateScreens and SetMapDifficultyTexture after LoadBestLists, plus StartIntro after LoadTrophies, and the two new members pull in the headers for those two types.

I don't want the screens keeping their own copy of the profiles. They should use the game's existing `profiles` handle, and I'll note this in the comments on both members so they stay in sync. Creating the screens probably depends on the quest layout, and the difficulty texture probably depends on the screens, so the order matters. Each step should return false through Fail on error, like the others. The step definitions and their place in the sequence live in LoadSequence.cpp and still need writing. A test should confirm that loading reaches StartIntro and that the screens see the same profiles object as the game.